The archiver component keeps its configuration and session fields directly on the component itself. These include the file system, options, current and base directories, file name, masks, volume info and the active flag. The reading helper and the batch, add and update code all reach into those fields one by one, and some are pointers such as the options. This makes the component's layout hard to change. It also ties every helper to private members. We want all that mutable state gathered behind one owner, and the reading helper moved onto it, with extraction, destination folders and worker-thread decisions behaving exactly as before.

Today TZAArchiverReading builds its operation context from `*Archiver.FOptions`. It passes `Archiver.FFileSystem == nullptr` to the operation so that it knows whether the disk is the target. AheadThreads checks `FArc.FFileSystem` to decide whether extraction must run on the caller's thread. DestinationFolder lazily fills `FArc.FCurrentDir` from ZAGetCurrentDir and combines it with `FBaseDir` through FirstDirWithBackslash. Each of these reads a field stored directly on TZABaseArchiver. Those fields are moving into a state structure, TZAArchiverState, which the archiver holds as `FState`. Once that happens the old names no longer exist, so this file has to follow.

I'm changing these references to go through `FState`. The options become a member of the state rather than a pointer, so the context takes `Archiver.FState->FOptions` directly instead of dereferencing. The file-system test, the thread test and the lazy current-dir fill keep their logic unchanged; only the paths to the fields differ. One alternative is accessor methods on the archiver. But the other translation units already reach `FState->...` directly, in ProcessTaggedItems, UpdateItemFromDisk and InternalAddFiles. Staying consistent with them is simpler. I also need to include the state header here, because the base archiver header only forward-declares the struct.

Two edge cases matter. DestinationFolder must still write the resolved current directory back into the shared state, so that ProcessTaggedItems and later calls see the same value. A null FFileSystem must still mean the disk, for both the operation flag and the zero-ahead-threads rule. Tests should pin down three behaviours. Extraction with a custom file system runs with no worker threads. Extracting to a relative base dir resolves against the current directory captured once. Options such as ReplaceReadOnly seen by the reader match what was set on the component.